When a mount fails today, the user learns too little. Pointing the tool at a folder, a compressed image, an Apple .dmg or a file too small to be a volume gives only a generic "Couldn't open volume" error. Nonsense option values pass without complaint, such as a negative number that wraps to a huge unsigned one, a block size that is not a power of two, or a mode above 7777. A volume whose root folder cannot be read mounts and then fails every request. Each of these should be refused up front with a message that says what is wrong.

Right now hfs_check_options only rejects a resource-fork extension containing a slash and an unusable partition. Every numeric option goes through unchecked. The numbers are read with unsigned conversions, so "-1" quietly becomes the largest value of its type, and a cache size or uid like that reaches the mount. In hfs_open_volume, when hfslib_mount fails, the code forces errno to EINVAL if it was zero and then prints perror. That message cannot tell a directory from a gzip file from a .dmg. When the mount succeeds, the only further check is the journal/--force path. Nothing confirms that path lookups can work at all.

For options, I want one small range check that prints the name, the bad value and the allowed range. Because of the wraparound, the bad value should be printed as the user typed it. I'll do that by casting to the signed type when the top bit is set, so "-1" shows as -1 and not as 4294967295. The limits I'm choosing are these. cache_size runs from 0 to 1048576, ublio_items from 0 to 65536, and ublio_grace up to UINT32_MAX. The uid and gid go up to UINT32_MAX - 1, which excludes the all-ones value that stands for "no id". Blksize is either 0, meaning default, or a power of two from 512 to 1048576. The modes are capped at 07777 and reported in octal. Each of these runs before the partition check, so a bad value stops the program before any I/O.

For the failed open, I'd rather diagnose after hfslib_mount fails than try to predict success beforehand. That keeps hfslib as the authority and runs the extra work only on the error path. I stat the path first. A directory gets a hint that the volume comes first on the command line, because swapping it with the mount point is the likely mistake. Otherwise I read 8 bytes from the head and, if the file holds at least 512 bytes, the last 512. I match the head against the xz, gzip, bzip2 and zstd signatures. For Apple images I look for "encrcdsa" or "cdsaencr" at the start, "koly" at the start of the trailer, or "cdsaencr" in the trailer's last 8 bytes. A regular file under 1536 bytes cannot hold the volume header, so it gets a size message. The error path has to save errno before these calls, because stat, open and pread can all change it. I restore it afterwards so perror still reports the original cause, defaulting to EINVAL as before.

After a successful mount I look up the root folder, CNID 2, through hfslib_find_cat_record_by_cnid and require a folder record. Every path resolution starts there, so a volume that fails this would answer every request with an error. It's better to unmount, print that the volume is damaged, and return EIO. This check comes after the journal check, so --force does not bypass it.

Other pieces go along with this. The main program now refuses a mount point that already has something mounted on it. statfs clamps header counts that would otherwise show negative usage. The fixed mount options gain nosuid and nodev, and the subtype becomes quorvel.

Tests should cover the following. A value of -1 for each option is rejected, and printed as -1 except for the modes, which are shown in octal. A blksize of 0 and of 4096 is accepted, while 1000 and 2097152 are rejected. A mode of 010000 is rejected. On the open path, test a directory, a gzip file, a file ending in a koly trailer, a 100-byte file and a 1536-byte junk file, which should get no size message. Finally, an image with a corrupted root thread should fail with EIO rather than mount.